There is no way today to get photo-electron lists for the cameras from inside the package. Users want a `deravirazev.sources` submodule that draws, from an integer seed, a Poisson background per channel (`poisson`), afterpulses added to an existing PE list (`afterpulses`, with `Afterpulse` components and the published `reference_afterpulses`), and per-channel gains and delays (`channel_spread`). The same seed should give the same PEs on every machine. Every call and class needs a full numpydoc docstring stating units, valid ranges, defaults, errors and the exact order of the draws, so that users can reason about reproducibility.

The doc file already returns one string per Python-facing object, such as `background_pes_doc`, and builds most of them with the `numpydoc` helper from designated initialisers with summary, params, returns, raises, notes and examples. The new submodule fits that pattern. I need seven functions, declared next to the existing ones in the header under a `deravirazev.sources` comment: a plain module string, `poisson_doc`, `afterpulse_doc`, `afterpulse_init_doc`, `afterpulses_doc`, `reference_afterpulses_doc` and `channel_spread_doc`. Registration lives in its own `register_sources`. The module entry point calls it after `__name__` is set, so the submodule probably gets its full name `deravirazev._core.sources` and the package's own `sources` module can re-export it.

Three of the functions take the same `seed` parameter, and they share the same ValueError wording. I don't want three copies of that text drifting apart. So I'll put `constexpr` `Param` and `Section` values in a `source_docs` namespace inside an anonymous namespace, and reuse them. The seed text has to say the accepted range, [-2**31, 2**32), and that a negative seed is taken modulo 2**32 the way the cameras take theirs. The TypeError section only applies to `afterpulses`, since that is the only function that takes channels. The class string and the `__init__` string stay separate because a pybind11 class and its constructor carry their own docs. The class line is a plain sentence, not a numpydoc block.

The notes matter more than usual here, because reproducibility depends on the draw order. For `poisson` the order is one count per non-zero-rate channel in channel order, then the times channel by channel. A time that rounds to the interval's end is drawn again. A channel may hold at most 2e9 PEs on average. For `afterpulses` the order is per input PE, then per component, count first and then delays. A zero-probability component draws nothing, and with `recursive` the pulses follow in creation order. For `channel_spread` the gains come first, then the delays, from one engine. A zero sigma draws nothing, so I must warn that the delays from a seed change depending on whether `gain_sigma` is zero. Each of these statements has to match what `register_sources.cpp` actually does, and I still need to check that line by line.

Several edge cases belong in the parameter texts. Rates must be finite and at least 0, and duration must be finite and greater than 0. The `Afterpulse` delay table must be increasing, with densities at least 0 and not all zero, need not be normalised, and is linear between points. Negative delays mean prepulses. With `recursive`, the summed probability must be below 1, or the cascade would not end. Ties in channel and time put the input PE before its pulses. The reference components' numbers (0.003, 1/20 and -31.8 ns; 0.035 over 25–71 ns; 0.0593 over 0.3–11 us) must agree with the values that are constructed.

A lighter approach would be one-line docstrings written inline in the registration code. The rest of the bindings keep all their docs in this file and run them through `numpydoc`, though. Following that keeps the format uniform and keeps long prose out of the binding code.

Tests should check several things. `deravirazev.sources.__doc__` and each function's `__doc__` should be non-empty, and those of `poisson`, `afterpulses` and `channel_spread` should contain their Parameters, Returns and Raises sections. The examples should run as doctests. Behaviour should back the notes: the same seed gives identical arrays, outputs are sorted by channel then time, sigma 0 gives exact gains of 1 and delays of 0, and negative seeds equal their modulo-2**32 counterparts.